Building the shensha (神煞) part of a report is slower than it should be. Each pillar's star list re-runs every star test against the chart from scratch. The natal section repeats that work four times for the same chart, and it appends every star name to the string one piece at a time. When many reports are generated, for example in batch runs, this adds up. I want a pillar's star list to be produced much more cheaply, especially when several pillars of one chart are listed. The text must stay byte-for-byte identical: same stars, same order, same natal exclusions, same two-space separators.

Today `AppendPillarShensha` takes the chart and one pillar and splits the pillar into stem and branch. It then walks through twenty star tests in table order. Each hit appends `kStarNames[star]` and then two spaces to the output string. In natal mode it sets `skipDay`, `skipMonth` and `skipYear` when the pillar equals the chart's day, month or year pillar. Those flags suppress 驿马, 华盖, 将星, 亡神, 劫煞 and 咸池 on the day pillar, 天医 on the month pillar, and 灾煞 and 孤辰寡宿 on the year pillar. `AppendNatalShenshaSection` calls it for the year, month, day and hour pillars, so all the chart-dependent lookups run four times.

Most of this work does not depend on the pillar. It depends only on the chart: day stem, day trine, month branch, year branch and the void branches. The pillar contributes only a stem and a branch. So I can precompute, once per chart, a 32-bit mask of stars for each of the twelve branches, plus a mask for each stem. Only 天德 (when the month's mark is a stem) and 月德 test the stem. Listing one pillar then becomes an OR of two masks, then clearing the natal-exclusion bits. Those exclusions become three constant masks whose members match the three skip flags above. The class I have in mind is `PillarStars`. It is built from a `Chart` and remembers the year, month and day pillars for the exclusion checks.

For output, I list bits lowest first with `std::countr_zero`, which keeps table order as long as the bit numbers follow the old star indices. To avoid one string append per star, I keep each name with its trailing two spaces as one token, padded to 16 bytes. Each token is copied whole with a fixed-size `memcpy` into a stack buffer, and the pointer advances by the real length. That needs a compile-time check that no token exceeds 16 bytes. The buffer must also hold the sum of all token lengths plus up to 16 bytes of overrun from the last copy. I assert that the total fits `kMaxBytes`, and the header has to size `kBufferBytes` with that slack. A per-call string of names would be simpler, but it keeps the repeated lookups and many small appends, which is exactly the cost I'm removing.

Edge cases: an invalid pillar branch still yields nothing. Indexing the stem table also needs a valid stem, so `Put` returns early when either part is invalid. Today, a valid branch with an invalid stem would still list the branch-based stars. I should check that `StemOf` and `BranchOf` never split a real pillar that way. If they can, I need to keep the old behaviour for that case. Charts with an invalid day stem, month branch, day branch or year branch must leave the matching bits unset, just as the old guards did. The 太极 loop can match more than once, but setting the same bit twice is harmless.

Beyond this file, the header needs the new class with its per-stem and per-branch arrays and the two byte constants. `AppendPillarShensha` stays as a thin wrapper, so `PillarShensha` and any other callers keep working. The natal section builds one `PillarStars` and reuses it for all four pillars.

A test should pin exact equality with the old output. Over many charts, including ones with invalid parts, and every one of the sixty pillars, both natal and non-natal, the new listing should match a straightforward per-star evaluation. The test should also check that the natal exclusions fire only on the matching pillar indices.